When an alert's link is clicked while a game is running, the game window should be minimised so the browser page does not open behind a full-screen game. This minimising should happen however the link is opened, including when tests supply their own link handler, so the behaviour can be covered by a test. The alert must still stay open after the link is followed.

Right now the minimising lives in OpenLink. When GrDeviceExists, it calls OsWindowMinimize on GrDeviceGetWindow(nullptr) and then UrlOpen. But OpenLink is only the default link proc, and AlertSetLinkProc swaps it out. So any test that installs RecordLink skips the minimise completely. The header comment also claims the test hook stands in for how the game window is minimised, which makes the design hard to trust. I'll move the GrDeviceExists check and the minimise into AlertDlg::RunCommand for command 1, just before s_linkProc(addressId). Then it runs whichever proc is installed, and OpenLink goes back to simply opening the URL. The header comment should then only describe replacing the shell.

The test for LinkLeavesTheAlertOpen creates a real device with GrDeviceCreate. It asserts the device window is not iconic at the start, then clicks the link as before. The iconic state has to be read after AlertAsk returns but before GrDeviceDestroy, so the window still exists when I check it. I'll store that result and destroy the device before the expectations run, so a failing expectation does not leave the device behind. The existing checks still apply: one link call, address 6, and answer 1. Whether GrDeviceGetWindow(nullptr) really finds the device created in the test probably needs a look.